Each module dialog decides for itself, at the moment it reads a write's answer, which reply counts as acknowledged. That rule is repeated at every call and can drift from what the module actually sends, as with writes answered by a bare prompt. I want every write settled by the reply it was queued to expect. I also want the shared alarm handling to know which step writes each module's watchdog mask.

Today this dialog settles its writes by calling SettleStep with ReplyData(Ack()).has_value(). It does this in three places: the per-channel range writes from kWriteRange0, the mask write kWriteMask, and the format write in ReadFormatWrite. The range write ignores the outcome and always moves on to the matching range read. The mask write clears the command, picks "Update WDT Succeeded!" or "Update WDT Error!" depending on whether it was heard, and closes. The format write re-queues when not heard. The problem is that the reply shape lives at the read site, copied across every dialog. Other modules need a different shape: the V1327 switch is acknowledged by ">" alone, and the V1333E parity write by either reply. So the shape belongs with QueueWrite, and settling should take only the step. I'll call SettleWrite(step) everywhere and keep each branch's control flow as it is.

The alarm steps table should also name this module's write-mask step as kWriteMask, as V1300 does. The shared alarm code probably uses it to tell when the operator's mask is still waiting to be written, so a read does not overwrite it. That needs a look in the core. Tests should pin down that an acknowledged range or mask write settles as heard, that an unheard format write goes out again, and that the WDT message follows the settled answer.